Several test files each carry their own copy of the same event-pumping wait loop. Some also carry a copy of the fixed-time pause loop. A fix to one copy does not reach the others. The waits should live in one shared place, and every test file should keep its current waiting behaviour and per-file time limits.

Today this login test defines its own WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the limit passes. Then it returns the predicate's last value. The same body appears in several other test files, with defaults of 15000 or a Patience constant. A few of those files also copy a Pause loop. Because the copies are identical, I am moving the loop into a shared support header, support/event_wait.h. Each file keeps its local WaitFor as a thin forwarder, so the file-specific default limit stays where callers already rely on it. Pause becomes a using-declaration. I am not switching to QTest::qWaitFor, which one fixture already uses, because the shared helper keeps exactly the loop semantics the tests were written against.

Here the QElapsedTimer include goes away and the new support header comes in. The shared helper must keep one detail: it checks the predicate once more after the deadline, so a condition that becomes true at the last moment still counts. A small test of the helper should pin down three cases: a predicate that is already true returns at once, a predicate that never holds returns false after roughly the limit, and a late success is still reported as true.